Deciding whether a last answer is one plain value is slow on very long answers. A product of many small primes, such as the factors of n!, gives a long text of short factors. That check should stay fast on such texts and keep accepting and rejecting exactly what it does today.

Today isOneValue walks every character of the text. For each one it tests whether the byte is at or below a space or at or above 0x80, and if not, it searches kNoValueChars with find. That inner search runs once for each character that passes the first test. Factor products are becoming long texts of short factors, so that cost grows with the text times the length of kNoValueChars. Instead I want one lookup per byte.

I'll build a 256-entry table of bools once, as a static constexpr lambda result. It marks control and space bytes, bytes at or above 0x80, and every character of kNoValueChars. The loop then just indexes the table by the unsigned byte. The cast to unsigned char has to stay so that negative chars index correctly. This needs kNoValueChars to be usable in a constant expression, which is probably true for a constexpr string_view, but I should check. I also need to include <array>.

The behaviour must be identical, including the early returns for infinities, empty texts and message texts. A test should check that every byte class is still rejected and that a long product of primes is still accepted.